Separating overlapping enemies is too slow in crowds. For each object, the neighbour test runs once per nearby copy, although most pairs in a crowd push and the test itself has no branches. I want the circle grid to hand its copies over in fixed-width blocks, so the push test can check a whole block at once, eight lanes wide with AVX2 where the processor has it. The counts must not change. Whatever the grid's layout or the instruction set, the same neighbours must be taken, including on NaN, infinite, huge, tiny and negative values and on centres one float step either side of the reach.

Today `SeparateOverlaps` builds a lambda over one `CircleGrid::Circle` and passes it to `CountAround`, which calls it once per copy. The lambda computes every term without branching: a different id; pushable, not removed and not lighter; a sideways bound with a margin that also rejects a NaN y; and a squared-distance comparison that takes the root only near the edge, or for a reach outside 0x1p-40 to 0x1p60, or for NaN. The test is built for throughput, but being called one copy at a time leaves that throughput unused.

The grid is moving to buckets of eight-lane blocks, kept in list order. `Put` shifts later copies up a slot and `Take` shifts them down. `CountAround`'s callback will now receive a `Lanes` block and return a bitmask of the lanes it takes. That lets me move the push test out of the lambda into its own type. The type tests one circle, tests a block portably, and has an AVX2 path chosen at run time behind a check for the feature. The caller compiles the whole walk with the avx2 target so the block test inlines into it. I considered keeping a per-circle callback and hoping the compiler vectorises it, but the rare square-root branch and the NaN rules make that unreliable. An explicit block interface with an explicit AVX2 body is easier to check against the scalar version.

In this test file, the existing random-query helper still passes a per-circle callback. It has to wrap its `takes` predicate in a loop over `Lanes::kWidth` lanes that builds the mask from `lanes.At(lane)`. The file also needs the new push-apart header.

The real risk is that the block form disagrees with the scalar form. The cases I need to cover are these:
- NaN in x, y, radius or mass on either side
- infinite centres
- a huge pair whose squares overflow
- tiny radii below the plain range
- negative radii
- the asking object's own id
- removed and unpushable neighbours
- equal, lighter and heavier masses
- centres exactly at, or one float step inside or outside, reach 40: along an axis and diagonally along 24,32 and the 45-degree line

On the asking side, I need a radius of 0x1p-41 and one of 2e18 so both fall outside the plain band, plus NaN in radius, mass and x. Lanes past a bucket's last copy are zeroed only in a block newly added to it; a bucket taken again from the spares keeps its old blocks and the copies left in them. Such a lane can still hold a pushable copy, so the test itself does not reject it, and I should check how the walk treats a part-filled last block.

The new test rebuilds the list for each asking object with three rounds of the table. That puts more than one block in a cell, with the last one part-filled. It then moves every seventh object into the next cell and half of those back, so the grid's ordered insertion gets exercised. It checks that the tally's count and last list position over the grid equal a plain scan of `Pushes` over the whole list. It also packs every eight consecutive objects into a block by hand and requires the portable block result, and on x86-64 with AVX2 the `Avx2` result, to equal the mask built lane by lane.

A final bound on the total taken, more than 20 and fewer than all but 20, shows the table really mixes pushers and non-pushers, so the agreement is not vacuous.